On X11, placing a native window still moves it through SDL, which counts the window at the asked place at once, whether or not the window manager carries it out, and waits up to 100 ms for the window manager. The place should go to the server the way the size already does. SDL should keep what the server last reported, and nothing should stall.

Today PlaceNative asks the X server for the size through AskSize, which writes fixed min/max hints and calls XResizeWindow. It then always calls SDL_SetWindowPosition. On X11, SDL's own move counts the window at the asked position whether or not the window manager obeys, and it waits up to 100 ms for the window manager. So the position half still has the faults the size half already avoids. I'll widen the helper to take x and y and send one XMoveResizeWindow, renaming it AskPlace. Then SDL_SetWindowPosition runs only on the fallback path, next to the SDL_SetWindowSize that is skipped for maximised windows on Wayland. One request per placement also means the move and the resize cannot reach the window manager out of order.

SetFullScreen restores the hints when leaving full screen, so it has to pass w.x and w.y too. It probably also moves the window back to its recorded place, which needs a check. The non-X11 stub must void the new parameters. A test should pin down three things. On X11, SDL's reported position stays what the server reports after placement. Nothing blocks. The fallback still sets both size and position.